`SegmentGrid::walkCells` misbehaves on segments that are almost vertical. When the horizontal extent is tiny but not zero, the computed row range can come out non-finite. Rows are then picked wrongly, or through undefined conversions. Such segments should still visit every cell they cross, as any other segment does.

For each column strip, `walkCells` works out the y extent by interpolating along the segment: the clamped strip edge minus `from.x`, divided by `dx`, times `dy`. The guard only checks `dx != 0.0`. A subnormal or very small `dx` can make that quotient overflow to infinity, and infinity times a zero `dy` gives NaN. `std::clamp` passes NaN straight through. `row` then floors it and casts it to `int32_t`, which is undefined behaviour. Infinity at least clamps to an edge, but I want one clear rule. So when either `ya` or `yb` is not finite, I leave `y0`/`y1` at their prior values. The comment there means those values should cover the whole height; I still need to confirm how they are initialised. A near-vertical segment gets its full vertical range either way, so this costs little.

Also, `row` and `column` should return 0 for NaN instead of casting it, as a backstop. Callers are expected to pass only finite segments, so this should not normally trigger.

A test should walk a segment with a `dx` of about 1e-320 and a nonzero `dy`. It should check that every row the segment spans is visited. A second case should use tiny `dx` with zero `dy`, which would otherwise yield NaN, and check that it does not crash.